The logic for reading a Python sequence into a vector lives in two binding files, nearly duplicated. One copy is in `run_many`'s request reading and the other is in the request intake. The "while processing '<param>'" try/catch is also repeated by hand in several places, and `run_many` reaches into `RunnerState` to get the runner's settings. I want each of these to have a single shared home. Python callers should see nothing new. The exception types, messages and notes must stay the same. `run_many` must still tolerate a `len()` that fails, and intake sequences must still raise when theirs fails.

Today `run_many` has its own `read_requests`. It rejects a `str` with "Can't extract `str` to `Vec`", demands a sequence, and treats `len(reqs)` as a hint only. If `PySequence_Size` fails, it clears the error and reserves nothing, and it never reserves more than `max_reserved`. It then iterates with `extract_req_data`. The request intake's `sequence_of` does almost the same thing, with one difference: a failed length raises. The file also defines a local `with_note` template, while the runner and account-request code write the same try/catch with `add_processing_note` inline. `run_many` reads `record_of<RunnerState>(self).config` directly, even though `run` already has a `config_of` helper of its own.

I will not copy `read_requests` a third time. Instead I will move the shared prefix, meaning the `str` check, the sequence check, the length probe and the capped reservation, into a function in the extract module next to `max_reserved`. That function takes a `FailedLength` choice: `raise` rethrows the Python error, and `unknown` clears it and reserves zero. That one choice is the only difference between the two callers, so it becomes an explicit argument rather than a silent divergence. The iterating part probably becomes a templated `sequence_of` in the extract header, which the intake and `run_many` both call. `run_many` passes `FailedLength::unknown` to keep its current behaviour.

`with_note` moves into the errors header and takes a `std::string_view`, because `add_processing_note` already takes one. The runner constructor, the single-request reader and the account-request reader then all use it. `config_of` moves to the runner header so both `run` and `run_many` can share it. The `<algorithm>` includes go away from the files that no longer call `std::min`. The intake's own `sequence_of` has to go so the names do not clash. Its call sites probably need checking to see whether they now pass `FailedLength::raise`.

Tests should pin these cases down. For `run_many`, a `str` is refused with the same message, and a non-sequence gets the same "Sequence" instance error. A sequence whose `__len__` raises is still read in full, and a bad element still carries the "reqs" note. For the intake, a sequence whose length fails still raises. The "req" and constructor parameter notes must still appear exactly as before.